Computed prices, amounts and counts on the breakdown paths can silently come out wrong when they fall outside the 64-bit range or are not finite. Today a huge or NaN value saturates to the largest amount, and whole-amount scaling or later multiplication can wrap. Such cases should raise the currency overflow error instead of producing a plausible-looking but wrong figure on a breakdown.

Currency::fromLongDouble currently scales the value by kScale and hands it to roundHalfEven, which saturates. The existing test even pins 1e30 to the maximum raw value. Currency::fromInt multiplies by kScale with no check. On the breakdown paths, Round1000, Ceil10 and Ceil1000 take roundHalfEven or ceilInt and multiply by 1000 or 10 unchecked, and the price lookups feed roundHalfEven results straight into fromInt. I want one set of checked conversions: round (halves to even), ceil and floor, plus a checked integer multiply. I will declare them next to Currency so every caller shares them, and they will throw CurrencyOverflow, the error arithmetic already throws. That beats bolting range checks onto each caller. Ceil and floor should act on settled(x) so binary noise does not bump a figure. fromInt gets a checked multiply through overflow().

The range check must accept [-2^63, 2^63) and must reject NaN. A negated comparison handles that, because NaN fails both tests. Tests should pin the edges: 2^63−1 passes; 2^63−0.5 rounds up to 2^63 and throws; −2^63 passes and one below it throws; infinities and NaN throw; INT64_MAX/10+1 times 10 and −1 times INT64_MIN throw. They should also check that a noisy ceil or floor settles while a real 1e-4 fraction does not, and that fromLongDouble of ±1e30 and NaN now throws. The balanceRow fraction code is worth redoing through exact ten-thousandths while I am there.